The viewer's GL tests can count redraw requests, see the idle callback and read shown pixels. They cannot see which timers the program arms through GLUT. The viewer is about to check periodically for a window destroyed while hidden, and tests need to confirm that this check is armed and re-armed correctly.

This header declares what the GL tests can learn about the program's GLUT calls through wrappers linked into the test binary. Today that covers redisplay counts, the last idle callback and a pixel of the last swapped frame. Timers are not covered. A hidden window is going to schedule a check with glutTimerFunc, and without a record of those calls a test has nothing to assert about it. I'll wrap glutTimerFunc in the same style as the other wrappers. The wrapper stores the delay, callback and value of the most recent call, bumps a count, and forwards to the real function. Keeping only the last timer plus a total count is enough. A test compares the count before and after to see that exactly one timer was armed. It then calls the stored callback with its value to simulate the timer firing.

The header needs a small struct with defaults so that lastTimer() is well defined before any timer is armed, and the comment should mention timers. The wrapper file also has to forward to the real function. The link flags probably need a wrap option for glutTimerFunc, which is worth checking. The test should pin down a 1000 ms delay and a single check however often the window is hidden. It should also show that a firing re-arms while the window is hidden and does not re-arm once the window is shown. This probably applies only off Windows.